The line-controller simulator can only behave like a well-mannered controller. It sends its script's readings, or junk now and then, over one connection from whatever address the system picks. To drill the station against a controller gone wrong, I need the simulator to do four more things. It should send arbitrary raw bytes from a file before the script. It should send those bytes over a second, concurrent connection. It should split each message into two TCP segments some milliseconds apart. It should connect from a chosen source address, so that a second loopback address looks like another computer.

Today the Controlador owns a single QTcpSocket, FSocket. Inicia calls connectToHost straight away. On connection, passo takes the next message from FMensagens, adds the terminator or substitutes sim::Lixo() every lixoCada-th send, and writes it in one call. It then sets the interval and may wait for an answer. So every message arrives as one write on one connection from the system's chosen address. That cannot exercise what the station now has to cope with: a flood of unusual bytes, noise from a client that is not the line's controller, and a reading that arrives in two reads. Judging by the station's listener, it probably reassembles on silence and refuses peers by address.

I'll add four fields to Configuracao. The first, brutos, is a list of byte arrays loaded from --bruto files; the option can repeat and order is kept. The second, segundoCliente, is a flag. The third, dividida, is an optional delay in milliseconds. The fourth, origem, is a QHostAddress that stays null when not given. The raw messages become a preamble, FPreambulo, copied from the configuration, and passo drains it before asking FMensagens for anything. That reuses the existing pacing: each raw blob counts as an enviada, and the interval or awaited answer follows it like any message. Connecting moves into a helper, conecta, that binds to origem first when one is set. If the bind fails it reports the address and gives up rather than silently connecting from elsewhere.

For the second client I'll add a second socket, FSegundo, connected only when FSocket connects, the flag is set, a preamble remains, and FSegundo is unconnected. While the preamble is non-empty and FSegundo is not yet connected, passo simply returns. FSegundo's connected handler calls agenda(0) again, which avoids a busy loop. Responses are still read only on FSocket; FSegundo only writes. Its disconnect and error just print, and deliberately do not trigger the reconnection logic in caiu.

For the split sends, I'll write the first half of the bytes and flush, then use a QTimer::singleShot after the delay for the rest. The lambda holds a QPointer to the destination and checks that it is still connected; if the connection dropped, caiu already schedules reconnection, so the lambda just returns. The post-send pacing moves into aposEnvio so both paths share it. Since the interval now starts after the second half, the split delay adds to the gap. The lixo check must now use FEnviadas + 1, because the increment happens after the choice, so the count stays the same as before.

In main, --dividida must be at least 1, and --origem must parse as an IP or the program exits with code 2. An unreadable --bruto file exits with code 1. When only raw bytes are given, with no --continuo, --roteiro or positional messages, the script should be an empty roteiro rather than an argument error. Otherwise SequenciaDosArgumentos runs as before. The connected message now also prints the local address, which helps confirm origem took effect.

Tests should pin down four things. Raw bytes arrive byte-for-byte, ahead of the script. With the second client they arrive on a second server connection while replies still go to the first. With dividida, the server sees each message in two separate reads that concatenate to the full message. With origem set to 127.0.0.2, the server's recorded peer address matches it.